The study simulator gives every fish in a release exactly the design's survival and detection probabilities. Real releases show extra-binomial variation between groups of fish, so we cannot test how the analysis copes with overdispersion. Users should be able to ask, from the command line, for releases split into batches whose survival and detection vary around the mean.

The command-line options live in a table built by numberOptions(). Each entry pairs a name, help text and argument label with a setter, usually setInt or setDouble on a StudyDesign member. The design now carries batches, batchSpread and batchDetectionSpread. StudyDesign::validate() bounds them: batches runs from 1 to the fish per release, and each spread from 0 to 5 on the logit scale. So this file only needs three plain entries, "batches", "batch-spread" and "batch-detection-spread", placed just before sparse-release-fish. They need no custom lambda, because validate() does the range checks.

The help text has to say what the simulator really does. The survival shift is one normal draw per batch, used on every step. The detection shift is used at every dam. With spread 0 nothing varies. "batches" alone has no effect unless a spread is set. A test should check that each option parses into its member, and that a bad value, such as batches of 0 or a negative spread, fails validation.